YUV4MPEG2 clips go through their own hand-written line converter. Its chroma upsampling and channel mapping duplicate what the zimg-based path already does for decoded video frames. Y4m input should use the same stored-frame conversion path as other sources, so one code path produces the channels and there is less arithmetic to keep in step.

Today Y4mClip builds its converter with MakeY4mConverter(stream). That Y4mConverter unpacks samples and upsamples the chroma with its own ChromaTaps weights. It then maps each line to channels through kernels like channels8, luma16 and chroma16, reproducing UpsampleToPicture and ChannelMapping::ToChannel by hand. The video-file path already gets frames from zimg into channels a few lines at a time, and its test covers frames stored as YUV4MPEG2 frames. So I'll build the clip's converter with MakeStoredConverter(stream.Layout()) and drop the Y4m converter and its declaration. The other option is to keep a second, bespoke path in sync with the zimg one, which I'd rather avoid.

Other pieces follow from this. The clip file needs the stored_converter header. The StreamConvertTest cases go away, and the zimg test should cover the Y4m shapes: odd sizes, every siting and the two-pass depth. The line kernels used only by the removed converter probably need a look.